Two robot effects draw incorrectly. A shielded robot's three pulsing rings should each be one flat square of the shield texture, white and drawn additively, but today each ring is built from four thin strips in a different effect bitmap. The global constant colour also stays white after the rings are drawn. Separately, when the cube robot is speed-boosted, its blur ghosts show only the legs. Every ghost, the cube's included, should carry the head on the legs' pivot. Both should match how the rest of the effects look and draw.

Right now `drawPulseRingQuads` handles the rings on its own. It takes `gEffectBitmaps[8]`, sets the render state and constant colour, binds that bitmap's texture, and for each of three rings builds four side strips from the outer half-width and an inner one ten units smaller. It projects every corner by hand and calls `drawTriangle` directly. A strip is dropped whole if any corner fails `cameraDepth(...) > 1.0f`, so nothing is clipped and a ring close to the camera loses sides. It restores `gRenderState` but not `gConstantColor`, so the white leaks into whatever draws next. Its texture is also not the shield texture.

The shield template, `gShieldTemplate`, already has the geometry and texture mapping the rings need, and `clipAndDrawEffectFace` handles projection and clipping for effect faces. So I will use them: three quads of four vertices, with faces that cover those quads. Each frame I only write the corners. Ring `i` uses vertices `4*i` to `4*i+3`, placed at `x ± half` and `y ± half` at that ring's height. The sine-driven half-width and height formulas stay the same. Texture coordinates stay in the template, so the shield texture spans each quad. I could instead keep the hand-rolled path and just change the bitmap and add clipping, but that would repeat work the shared routine already does, and the rings would still not be the template's quads.

Reusing the template has one catch. Its vertices are cached by stamp, so after rewriting the corners I set each `stamp` to 0 and increment `gVertexStamp`. Without that, the previous frame's projection could be reused. I need to confirm that the template has at least 12 vertices and 6 faces, and that the faces wind over vertices in groups of four in the order my corner table uses (-1,-1), (1,-1), (1,1), (-1,1). I will pass the template's faces and vertices with the counts 6 and 12. The remaining arguments (1, 15, 0, 0) follow how the other effect calls use the routine, and I still need to check that against its signature. For the state I will use the named `RS_TRANSLUCENT | RS_ADDITIVE` in place of the literal bits. I will save and restore both state and colour around the draw. Because projection is now deferred, the state change can move after the vertex writes.

The ghost bug comes from `drawBlurGhosts` skipping the head whenever `legsDesc(r) == LEGS_NO_HEAD`. It probably did that because `seatHeight` returns the bare `z` for the cube, since the live cube carries its head at `z`. That is correct for the live robot, but the ghosts should seat the head on the legs' pivot, raised by both parts' `PivotZ`. So I will pull the pivot arithmetic out into `pivotSeatHeight`. `seatHeight` keeps its cube exception by delegating to it, and the ghosts call `pivotSeatHeight` unconditionally. The fix relies on the cube's `head` and its `model` being non-null. I need to confirm that, because the old guard may have been hiding a null head.

For tests, the shield test should place a robot with `shield` set and collect triangles drawn with the shield texture. It should expect exactly six, two per ring, each with translucent and additive bits set and a constant colour of 0xFFFFFFFF. Every vertex should sit at `half[ring]` from the robot in both x and y, at that ring's height. The height is computed from the frame counter, the robot's feet and `draw.pivotTop`. For ghosts, I will run one ordinary legs type and the cube, with blur length, delay and alpha adjusted so a single ghost is visible. Then I will check that the ghost's head triangles match a direct `DrawEffect` of the head at `g.z - legsPivot - headPivot`.